The job document's figures disagree with the checks on their own fields. A VAT rate like "17.5abc" is refused by its check, yet the totals still add 17.5% VAT, because the rate is read only up to its first stray character. Line quantities and unit prices behave the same way. The totals, line amounts and shown prices should read every figure exactly as its field's check does. A refused figure should count as nothing, and a refused price should still show as the user typed it. That way the printed document never charges for input the form has rejected.

Right now the job document reads each number by its leading digits. The existing cases show this: a rate of "17.5abc" gives VAT of 17.50 and a total of 117.50, and a quantity of "x" gives an amount of 0.00. Each field's check, though, refuses anything with trailing letters. So the totals and line amounts are built from figures the form itself calls invalid. The cause is two separate ways of reading one string, and that is what needs to go.

I could tighten the leading-number reader by adding a trailing-garbage test and a range cap. That would start a second copy of the check rules, and the two would drift apart again. I would rather have the totals, the line amounts and the shown price read through the same parsing the checks use. A refused value then counts as 0. For a price, it also keeps the raw text for display instead of a reformatted number. Whatever the checks accept, such as grouping commas or exponents, flows through unchanged.

The edge cases I want pinned are these. On the rate, "17.5abc" is refused, giving VAT of 0.00 and a total of 100.00. "1e308" is past 100 and refused. Exactly "100" is still accepted, giving VAT of 100.00 and a total of 200.00, which confirms the bound is inclusive. On quantities, "1,000" reads as a thousand. "12abc" and "1,0,0" are refused. "1e12" is accepted and gives a large amount. "-1" passes its check, so the amount records -10.00 as that check reads it. On prices, "inf", "1e400" and "0x10" are refused: each counts 0.00 and is shown exactly as typed. The plain existing cases must keep their results, such as "12.5" showing as 12.50 and an empty price showing as 0.00.

The test that reads lines is renamed so it no longer promises leading-number parsing. Both the totals test and the line-amount test get a short comment stating the rule. The code behind the line amount, the price display and the rate in the totals probably needs rewiring to the check functions. I still need to see whether those checks can be reached from the document code, or whether their parsing first has to move somewhere shared.